The patcher leaves no record of what happened during an update. Nothing notes which server was tried, which patches were needed, how long each download and install took, or why a run failed. Support needs a written trail of each update to diagnose user reports.

Today install_patch calls apply_patch, then writes the cache, and holds the launcher restart if the cache write fails after the launcher was replaced. Nothing about the install survives once the UI status is replaced. The neighbouring steps are just as quiet: server selection, the list of patches to fetch, download completion, lock failures, and the final outcome. So I'm adding one shared logging unit with helpers for each step. In this function I take a steady_clock timestamp before apply_patch and log the patch together with the elapsed time once it returns successfully. Because TRY returns early, a failed apply never reaches the log call. The failure is instead picked up by the outcome logging the caller does around update_game.

I deliberately log before write_cache, not after it. A failed cache write is not fatal and, when the launcher was replaced, is handled by holding the restart, so the patch counts as applied either way. I use steady_clock rather than system time so the durations stay monotonic. The download side records its own start time in its Transfer, and logs at completion with the file name and the received byte count. A test should check two things. A successful install writes exactly one entry naming the patch with a non-negative duration. A failing apply writes no "applied" entry.